The game-loop switch benchmark reports the slowest and the median level switch, plus the run's process CPU and wall time. It gives no way to find where one particular switch spent its time. A profiler records the whole run, and there is no way to cut out the few frames that matter. I want to be able to ask the benchmark, through an environment variable naming a file, for each switch frame's start and end on the monotonic clock. Then a profile recorded on that clock can be narrowed to exactly those windows. Normal runs must not change.

Today each visit's switch frame is timed inside GameLoop. The code takes a Clock time point before BeginFrame, Update and EndFrame, and then builds a SwitchTimes holding the wall milliseconds, the thread CPU and the process CPU. The absolute moment is lost: only differences are kept. perf can record on CLOCK_MONOTONIC and slice a report with --time begin,end. To use that, I need each switch frame's begin and end as absolute seconds on the same clock. steady_clock is probably backed by CLOCK_MONOTONIC on Linux, and I am assuming Clock here is steady_clock. I should confirm the alias, because the output is only useful if the epochs match.

So I add begin and end fields to SwitchTimes and a small MonotonicSeconds helper that converts a time point's time_since_epoch to seconds as a double. I also capture the end time once, so the wall duration and the recorded end come from the same reading and do not drift apart. After the timed loop in BM_SwitchesInTheGameLoop, an AMBLE_SWITCH_TIMES environment variable names the output file. When it is set, I write one line per entry in switches: the visit, the begin and the end, separated by tabs, in fixed notation with six decimals, which gives microsecond resolution. That is enough for perf's time filter. When the variable is unset, nothing happens, so ordinary benchmark runs and the summary statistics are unchanged.

The file is written after the measured region, so the I/O does not land in any switch window. The file must also build against older trees. Everything it uses is in the standard library, which keeps that promise, and the header comment should describe the new variable. One wrinkle is that switches is keyed by visit and may be filled again on repeated benchmark iterations, so the file holds whatever the last write left. A check worth making is that each begin is below its end and that consecutive windows do not overlap.